The windows module is loaded as a separate shared library. Today its entry point receives only the command-line arguments, so the windows have no way to reach the running program's state. The Qt windows need to read and change that state, and they should get it from the program that loads them.

Right now the header declares the module's entry type as taking only `int& argc, char** argv`. CreateWindowSystem looks up `tasklane_create_window_system` in the windows module and calls it with those two arguments, and QtWindowSystem is built from them alone. Because the windows live in their own module, they probably cannot safely reach the program's state by linking to it directly. The loader should hand the state across the module boundary. So I am widening the entry signature with a `const ProgramContext&`. I forward-declare the struct in the header so it stays light. CreateWindowSystem passes `ThisProgram()`, the module entry forwards the context to QtWindowSystem, and QtWindowSystem's constructor calls `UseProgram(program)` right after it builds the QApplication, before it sets anything else up.

The entry is resolved by name through a function-pointer type, so the compiler does not check the signature across the boundary. The loader, the module entry and the typedef must all change together. An older module installed next to a newer program would mismatch, and that probably still needs a look. A headless start, where ToolkitPlatformCanStart fails, still returns null without touching the context. A test should confirm that the windows see the same program state that the loader passed in.